When a MEX module running under Octave runs out of memory and then reports an error through mexErrMsgTxt or mexErrMsgIdAndTxt, the message can come out cut short, or not appear at all. Users need the full error text even after memory is exhausted.

Today mexErrMsgTxt and mexErrMsgIdAndTxt hand the text straight to Octave's error. mexErrMsgIdAndTxt first builds a std::string that puts functionName() in front of the format. Both the prefixing and Octave's own message formatting allocate on the heap. If the module has just used up memory, those allocations can fail, and the user sees a truncated message or none.

I'm keeping a block of memory in reserve. CallArrays' constructor takes it with nothrow new, only if none is held already. The block is never written to, so it costs address space rather than real memory. Every path that raises an error frees this block just before raising: the allocation-failure path, the misuse path, and these two entry points. In mexErrMsgIdAndTxt the release has to happen before the prefixed string is built, because that string also needs the heap. It would be simpler to pre-format messages into a fixed buffer, but that can't cover what Octave allocates inside error. If the reserve could not be obtained, releasing it does nothing. The next call takes it again. Nested calls share one reserve. A test should exhaust memory inside a module, call mexErrMsgIdAndTxt, and check that the full prefixed message arrives.